Changing zoom reallocates the three view buffers every time: the map picture, the overlay and the unit-selection hit map. Each level change frees them and allocates new ones at the new view size, even after moving between levels the user has already visited. That churns large allocations on an interactive action and risks a late allocation failure partway through zooming. The view buffers should keep their memory from one zoom level to the next, so that going back to any visited level, or zooming in within that range, needs no new memory. Every view must still draw exactly as it would in freshly made buffers.

Today AllocMapBuffers checks whether MapBuffer, OverlayBuffer and ObjectHitBitmap exist and match ViewWidthPx × ViewHeightPx. If they don't, it walks the three holders and calls Free on each. It then holds a brand-new TBitmap and calls SetSize on it. A zoom changes the step and so the view size, which means every level change throws away all three buffers and allocates again. Nothing is carried between sizes.

The buffers' contents never need to survive a resize, because every pass draws the whole buffer. So what I want to keep is the memory, not the pixels. I plan a small per-buffer memory block kept in a file-local struct and picked by the holder's address. The existing bitmap, if the holder still has one, is laid out anew over that block at the new size through ShareImage, in pf24bit. Reusing the held TBitmap matters as much as reusing the memory, since a new TBitmap per zoom would defeat the point.

The block should be sized ahead so the first allocation already covers larger levels. For each axis I take the largest of the current step and every entry of HexStepX (or HexStepY), double it (the largest percentage zoom is twice the last level), add it to MapWinWidth (or MapWinHeight), and multiply by 4 bytes per pixel. The window sizes and steps are clamped at zero so a not-yet-laid-out window can't produce a wrapped size_t. If a holder no longer holds a bitmap, the buffers were released elsewhere, and the block's memory should go with them. So I free the block first in that case rather than reviving stale memory.

The existing failure check stays: if the bitmap ends up not matching the requested size, the holder is freed and the error message is reported. The renderer's region buffer has the same pattern and should probably get the same treatment: one block kept in RendererCaches, with its byte count used in the memory accounting in place of width × height × 4. After a zoom out, the region buffer will sit in memory still holding the larger level's pixels. That is only correct if every region is filled before drawing, which I believe holds but want a test to confirm.

Tests should step through levels with the zoom buttons in a mixed order such as 1, 0, 1, 2, 0, 2. At each step they should assert that the constBits pointers of all three buffers are unchanged from the start, and that MapBuffer is MapWinWidth + HexStepX[ZoomLevel] by MapWinHeight + HexStepY[ZoomLevel]. Each captured view should then be redrawn in buffers made new via ResetViewBuffersGlobals and compared for equality. A second test should redraw one location after zooming out from a larger level, with distinct symbol colours per level. It should check the result against a whole pass, so stale pixels in the reused region memory would show.